Mapping each kept file to its folder index is slow. Every call rebuilds the relative path, even though files arrive grouped by folder, so nearly every call asks about the same folder as the call before. Repeated lookups for that folder should be cheap, with unchanged results.

Today folderIndex strips m_rootPath, when the path starts with it, by slicing a new QByteArray, appends a trailing slash when one is missing, and then resolves the folder. Files of one folder are handed over one after another, so this allocation and resolution is mostly repeated work. The class already keeps m_chain and m_chainPath, which probably describe the last folder resolved. So I want a fast check at the top. It passes when the total length equals m_rootPath.size() plus m_chainPath.size(), the bytes after the root match m_chainPath (via memcmp), and the path starts with m_rootPath. In that case I return m_chain.back() without building any new string. I put the length test first because it is cheapest, and I compare in place rather than slicing so the hit path allocates nothing.

There are edge cases. A path without a trailing slash will not match if m_chainPath holds the normalised form ending in '/'. It just falls through to the slow path, which is still correct. I still need to check that m_chain is never empty when m_chainPath can match, and that resetFolders clears both together. If m_chainPath is empty after a reset, the root path itself could hit back() on an empty chain. Tests should pin down that the root path works right after a reset, and that repeated calls, folder switches and paths outside the root all give the same indices as before.